Paired-end SAM output has no MC and MQ tags, which hold the mate's CIGAR and mapping quality. Because of this, duplicate markers and similar tools cannot work out where the mate's unclipped ends lie. Users have to run a separate fix-up pass such as samtools fixmate first. Every record of a pair should carry these tags whenever the mate is mapped. There should also be an option to turn them off.

Today ls_sam_format writes RNEXT/PNEXT/TLEN for pairs from the mate's SAM-primary region. It receives only the current segment's ls_bseq_rec t. To write MC it needs the mate's query length, because the mate's primary soft-clips and the clips come from qlen. So I will document a contract in the header: for a pair (n_seg 2) the two records lie side by side, and t - seg_idx is the first. The formatter then reads the mate at t[1 - 2*seg_idx]. That is cheaper than adding another parameter to an already long signature. MC should be the mate's whole CIGAR even when the mate's CIGAR is too long for the column, because the placeholder would mislead duplicate markers. The tags go on secondary and supplementary records too, matching RNEXT. They are omitted when the mate is unmapped; samtools gives MC:Z:* there, but Picard rejects that.

The tags are on by default. I'll add LS_F_NO_MATE_TAGS at the next free bit, 0x40000000000, exposed as a yes/no "mate-tags" option in both option tables. Callers that build pairs must keep them contiguous; the existing PairedMates test needs its reads in an array for that reason. Tests should cover these points: tags follow QUAL/RG, the long CIGAR is reproduced whole in MC with no CG leaking in, an unmapped mate gives no tags, the flag suppresses them, and the output agrees with samtools fixmate.